When the daily run fails at the start because it cannot read its settings or a calendar, nothing lands in the working folder's day history. That day then looks as if no run was ever started. The history should record that a start came and failed, so that whoever reads it is not misled.

Today a start that fails before it reads or writes the day record goes through FailedAtTheStart. That path reports the failure and returns the status, but it never touches the history, so the day has no entry. I'll declare a new function beside AddToHistory in the day history header. The daily-run branch of FailedAtTheStart fills report.day (campaign, started, exit status, failed_at as the start step, the failure) and hands it over. Export and check should not write this line.

The function stays defensive. It only writes where working_directory has the run log, so a stray folder gets no history file. It skips the note when the day record already holds this same day (SameEntry), because that record says more. It swallows any std::exception, because the start's failure is what counts. Tests should pin down three things: a folder without a run log gets nothing, a matching record suppresses the entry, and an unwritable history leaves the file unchanged with no throw.